Merging parsed records into the call database is slower than it should be. Each record is merged on its own: the call's slot is found, then its entry, then its locators. Every step waits on a memory fetch from places far apart. Taking a whole part of a source in should run faster, with exactly the same database contents and order as merging one record at a time.

Today TakeInPart writes the console and debug text and then calls MergeRecord once per record in part.records. Each merge hashes the call, reads a slot in m_slots, follows it to an entry in m_entries, and then touches that entry's locators vector, whose header and items sit in a separate heap block. These are dependent loads with little work between them, so the loop mostly stalls on cache misses. I plan to add a MergeRecords that takes the whole vector and, while working on one record, issues prefetches for records further ahead in stages: first the slot for a record's key, later its entry once the slot index is known, and later its locators once the entry is resident. Each stage runs only after the one before it has been fetched. The result must still match merging the records one by one in order. Later records can depend on entries that earlier ones append, so prefetching only hints and never decides anything.

The helpers are cheap enough to go in the header. prefetchSlot masks the hash with m_slots.size() - 1, which assumes the table size is a power of two. That still needs checking against the slot code. It also skips an empty table. For the locators, calling constData() would read the very header I want fetched, so I copy the vector's single pointer with memcpy, guarded by a static_assert on its size, and prefetch that block and the next 64 bytes. A prefetch never faults, but m_entries.at(i) must still get a valid index. A test should merge the same records singly and in a batch and compare the databases, including duplicate calls within one batch and an empty batch.